The plot colours wash out on the white page. Two of the eight ply colours (the pale sky blue and the orange) and the light end of the viridis scale used for carpet-chart shares are hard to see on white. The lightest viridis steps are nearly yellow and almost vanish.

Every curve and marker colour should keep a contrast of at least 3:1 against white. The plies must stay distinguishable, including for colour-blind readers, and the share scale must still read in order from low to high.

In the same pass, figures and captions should state the job's stress and length units after numbers where the job has units. Captions should also say when stresses are undefined (not finite) at some points.

Today kPlyColours is the Okabe and Ito set. It includes sky blue "#56B4E9", orange "#E69F00" and reddish purple "#CC79A7", all fairly light, plus a brown. kShareColours is the eleven viridis steps, climbing to "#c2df23", which has almost no contrast on white. The stress colours are blue, vermillion and bluish green, and those already hold up. The root cause is that the light entries of both palettes fall below 3:1 against the page background.

For the plies I keep the Okabe and Ito colours that already pass: blue, vermillion, bluish green and black. I darken the reddish purple to "#B8589A" and the orange to "#A36B00". The sky blue and the brown give way to a violet "#7B52AE" and a grey "#6B6B6B", which keeps eight distinct hues.

For the shares, simply truncating viridis would drop the green-yellow end and shrink the hue range. Instead I keep the viridis hue path from purple through blue and green toward yellow, but rescale the CIE L* so it rises evenly from 24 to 58 rather than up to 92. The order stays monotone in lightness, and the lightest entry, "#769700", sits at about 3.4:1. The header comment must say the palettes now guarantee 3:1, not that they are Okabe and Ito as they stand.

Other figures need small shared helpers. stress_suffix and length_suffix return " " plus the job's unit, or empty for a dialogue whose units the page names once. undefined_note builds a caption sentence for n non-finite points, returns empty when n is 0, and uses "point" for n equal to 1. The header declares these. The pass header and the failure charts probably call them, and the failure figure counts non-finite failure numbers per step. I also tidy stray blank lines here.

Tests should pin down that every ply, stress and share colour has a contrast of at least 3:1 with "#ffffff". They should check that the share lightness is strictly increasing, and that undefined_note returns empty for 0, the singular form for 1 and the plural for larger n. Finally, a test should confirm the suffixes are empty when the unit strings are empty.